The machine tools read an address argument differently from the rest of the debugger. They try hexadecimal first and fall back to a label only when that fails. A label whose name is also a hex word, such as BEEF or ADD, therefore points one place in a tool call and another in the windows and the headless runner. Address arguments should follow the same single rule the views use. The register and memory writing tools should also record their edits the same way an edit made in the UI is recorded, so history and views stay consistent whichever route made the change.

Today ToolArguments::Address handles a string argument by running ParseHexText first. Only when that fails does it ask symbols_->Find for a label. If neither works it refuses with "is neither a hexadecimal address nor a loaded label", and a hex value above 0xFFFF gets the "out of range" refusal. The trouble is the order. Any label spelled with hex digits is shadowed by its numeric reading, while the views resolve the same text through ParseAddress and land on the label. I want the tools to call that same ParseAddress, passing the symbols and the register context. That means ToolArguments has to be built with ActiveContext in MachineTools::Begin, so whatever register names ParseAddress accepts also work in tools.

I'd rather delegate than reorder the existing code to try the label first. A second copy of the precedence rules would drift again, and the comment at the call site should say that this is the views' one reading. ParseHexText stays only to shape the refusal. If ParseAddress gives nothing and the text is valid hex above 0xFFFF, I keep the out-of-range message. Otherwise it is the "neither" message. Numeric (non-string) arguments still go through Integer with the 0 to 0xFFFF bounds, as before. I should check what ParseAddress does with a null register context and with an empty or oddly cased string, since tool callers can send anything.

The second half is the writes. SetRegisters assigns through raw pointers, and WriteMemory copies straight into ActiveContext->MemoryImage. Each then calls history_.MarkOutsideChange() itself. The session probably has its own edit paths that the UI uses. I'll route registers through session_.EditRegisters, doing the same word and byte assignments inside its callback, and memory through session_.Write(address, bytes). That way tool edits get whatever bookkeeping a UI edit gets, and the tool code stops deciding that by hand. The range check against 0x10000 in WriteMemory stays ahead of the write. I need to confirm that Write and EditRegisters do everything MarkOutsideChange did, so nothing is lost in history.

Tests should pin several cases. A label named like a hex word resolves to the label's address through a tool. Plain hex with no matching label still parses. "10000" is refused as out of range. An unknown word gets the "neither" refusal. A register or memory write made through the tools shows up in history the same way an equivalent UI edit does.